When a WAV source has RIFF INFO tags written by common Windows programs, any title or artist containing an 8-bit character such as "Café" is dropped or mangled on render. Those values should come through as the text they were meant to be. INFO text that is already valid UTF-8 must still read correctly, and the tags the render writes should stay UTF-8.

readTags opens the source through a TagLib FileRef and relies on TagLib's default RIFF INFO string handling. Most INFO lists come from Windows tools that store 8-bit text, so a byte like 0xE9 is not valid UTF-8 and the value is lost. Treating INFO as Latin-1 everywhere would be wrong too, because some writers do store UTF-8. So I'll install a RIFF::Info::StringHandler that cuts the data at the first NUL and decodes it as UTF-8. If re-encoding that string gives back the exact input bytes, the UTF-8 reading is kept. If not, the bytes are read as Latin-1. render writes UTF-8, the same way TagLib writes it.

setStringHandler is process-global and takes a pointer. That means the handler needs static lifetime and should be registered only once. I'll use a function-local static in a small helper that readTags calls first, and keeping it inside readTags also covers every caller. A test should build a WAV with a LIST/INFO chunk placed before data, fix up the RIFF size, and hold one Latin-1 INAM ("Caf" followed by 0xE9) and one UTF-8 IART (0xC3 0x84 "rt"). It should then check that the rendered file reports title "Café" and artist "Ärt". Covering both cases pins down each branch.